A title that must stay with what it heads is sometimes placed badly when pages have different header or footer heights. The layout decides whether the title and its content would fit on a fresh page by measuring the current page's body, not the next one's. So a title can stay stranded at the bottom of a page when the next page has room for the whole group, or it can move to a page that cannot hold the group anyway. The decision should use the page the title would actually move to.

In `layOut`, a whole block with `keepWithNext` goes to a new page if it does not fit itself, or if `titledHeight(i)` overflows `bottom + fitSlack` while still being no taller than `bottom - top`. That last term is the body height of the page we are on. But `startPage` derives `top` and `bottom` from `headerFor`/`footerFor` for that particular page number, so the body height can vary from page to page. When the next page's body is larger, a group that would fit there is refused and the title stays orphaned. When the next page's body is smaller, the title moves and gets separated from its content anyway. The comparison also leaves out `fitSlack`, which the overflow test uses.

I will pull the top/bottom computation out of `startPage` into a small helper that takes a page number. `startPage` will use it for the new page, and the keep-with-next check will ask it about `out.bodies.size() + 1`, which is the page `newPage` would open. That keeps a single definition of the body bounds, including the `std::max(pageGuess, page)` page count. Inlining a second copy of the arithmetic would drift. While restructuring, I also compute `titledHeight` only when the block itself fits and the page is not empty, since nothing else needs it. The existing "taller than a whole page" failure stays as it was.

Tests should use a document whose first page has a tall header and later pages a short one, and a title plus content that fits a later body but not the first. The title must move. The reverse setup should keep the title in place. A case where the group exceeds the next body only within `fitSlack` should move.